Raising to a power is slower than it should be. For every power, the check on whether the exponent is whole, and the conversion of a whole exponent into an integer for repeated squaring, go through the slow rounding instruction or a library call. These checks run on every power in an expression, so they cost time in heavy evaluation. I want them faster, with results identical bit for bit, including for infinities, NaN and exponents near 2^63.

Today IsWhole compares rint(x) with x. That already avoids the rounding-mode switch that trunc would need, but it still uses the slow rounding instruction. WholePower gets its exponent count from llrint(fabs(n)), which is a library call and a rounding conversion. I can avoid both by using the 10-byte real directly. From TwoPow63 upward every value is whole, so I return true there, and that covers infinities as rint did. Below that, fabs(x) + 2^63 has a unit in the last place of 1. Subtracting 2^63 again gives back the magnitude exactly when it is whole, whatever the rounding mode. NaN fails both comparisons, so it stays not whole. For the count I can add 2^63 to the magnitude the same way: the sum is exact and its 64-bit significand is 2^63 + |n|. So I memcpy the low eight bytes and subtract 1 << 63. That depends on long double being the 10-byte format with the significand stored first, which is probably true wherever this engine builds, but it should get a look. I also need cstring for memcpy.

Edge cases: negative zero (fabs makes it plain zero), negative whole exponents, and |n| just under 2^63, where the sum stays under 2^64. A test should check that IsWhole agrees with rint over several inputs: 2^62 + 0.5, which has to be non-whole, ±infinity, NaN, 0.5 and large whole values. It should also check that powers with exponents such as 2^62 and -3 come out unchanged.